The sequence that builds a diagram's structure from its Gauss code and orientation letters is copied into tests, benchmarks, the form code and move fixtures, and the copies have drifted. We want one shared way to build it, so every caller gets the same steps, the same stopping rule and the same error flag.

Today this test helper runs VerificaGau, checks ErroreCostruzione with EXPECT_FALSE, then runs Deserializza, AssegnaLatiTutti and Cmdgecare_Click and checks esito.ok. Because EXPECT does not abort, a bad code still goes on into Deserializza, and the flag is never cleared first. The other copies differ. The benchmark checks the flag only at the end. The form code resets the flag and stops after each step. One fixture ends with CmDConvertiGemelli_Click and GeneraGrafoDuale instead of Cmdgecare_Click. I put one routine next to Cmdgecare_Click. It clears the flag, runs each step, stops at the first failure, takes a MessagePort for VerificaGau's messages and passes ModelSettings down to Deserializza and the pipeline.

Here the helper shrinks to one EXPECT_TRUE, still reporting the code and the first UI message. One loss: a failure in the pipeline no longer carries esito.messaggio, so that message may be empty. Tests should check two things. Good codes still build. A bad code returns false with the flag set and nothing after the check runs. The fixture that ran a different tail needs a look, to confirm its tests still hold with the full pipeline.